WAV and AVI files whose format chunk uses WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) never get their payload probed, even when the SubFormat says the data is PCM or MP3 that could actually hold DTS or MPEG audio. Those files get only the generic codec line, while the same stream under a plain format tag is recognised. The probe decision and the probe itself should follow the SubFormat for extensible files, while the displayed codec name still comes from the format tag. Extensible files that lack the extension should behave as before.

Right now WalkWave reads the "fmt " chunk with ParseWaveFormat, looks up the codec name from format.formatTag, and sets probePending from IsProbedFormatTag(format.formatTag). When the "data" chunk arrives it passes that same formatTag to ProbeAudioPayload. The AVI walker works the same way in HandleAudioHeader and HandleAudioChunk. ParseWaveFormat reads only the first 16 bytes and ignores the extension. So for a 0xFFFE stream the tag that reaches IsProbedFormatTag is 0xFFFE, which is never a probed tag, and a DTS frame inside an extensible PCM "data" chunk goes undetected.

The fix is to work out a second tag that says what the payload holds. For 0xFFFE the SubFormat GUID begins with the two-byte legacy tag. After the 16-byte WAVEFORMATEX come cbSize at offset 16, valid bits at 18, channel mask at 20, and the GUID at 24, so the whole structure runs to 40 bytes. I return ReadU16LE(bytes, 24) only when the format tag is 0xFFFE, the buffer is non-null, length is at least 40, and cbSize is at least 22. In every other case I return formatTag unchanged. This keeps a truncated or malformed extensible header on the old path and avoids reading a GUID that is not actually present.

I considered having ParseWaveFormat rewrite formatTag itself, but LookupWaveCodec looks up the "WAV" section by the raw tag. Replacing the tag would change the codec names users already see for extensible files. So I keep WaveFormat as it is and carry the payload tag separately: a local payloadTag in WalkWave and a payloadTag field on the AVI AudioStream. Both the probe decision and the ProbeAudioPayload call use it. I declare the function in the shared header next to ParseWaveFormat, with a comment saying that codec names still use formatTag.

While I'm in this code I'm removing two kinds of duplication. IdIs, IdIsAny and ReadSizeLE are copied into the anonymous namespaces of both the RIFF and AVI files, so they move to the shared chunk helper, which then needs the bits and text includes and initializer_list in its header. The audio line (#codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek#, #bitrate#) is filled by near-identical code in the RIFF, PureVoice, Flash Video and ASF formatters. I'm adding one public FormatAudioLine(section, key, info) and routing all four through it. ASF keeps its own info struct and copies it into a RiffAudioInfo first, mapping its bits field to bitDepth. AIFF has no codec, so it stays on a private helper that skips #codec#. I note in a comment that a #codec# in the AIFF template is left as written.

The fill order and formats stay exactly as they are, so existing renderer tests should keep passing unchanged. The other callers of the moved helpers, and anything else that might have had its own copies, still need a look so the build doesn't pick up duplicate definitions.

For tests, I want a helper that builds an extensible fmt chunk with cbSize 22 and a chosen SubFormat. One WAVE walk case should be extensible PCM with a DTS frame in the data, and it should yield the DTS line. I'd also add the MPEG counterpart and a case with cbSize below 22 or a short chunk, which should not probe. The AVI path deserves the same check. The MPEG reference line moves into a shared test helper so other container tests can use it.